Building the INI writer with GCC 12 at -O3 produces a -Wrestrict warning in IniFile::writeString. The warning points at the string concatenation that builds section headers and key=value lines. The code is correct, but the warning is noise, and it breaks builds that treat warnings as errors. The goal is a clean build with unchanged behaviour: the same section headers and the same key lines written in the same places.

Today writeString builds its lines with chained operator+ on temporary std::strings. A new section gets "[" + std::string(section) + "]". A key line gets std::string(key) + "=" + std::string(value), and an existing key gets spelled + "=" + std::string(value). GCC 12 at -O3 inlines those chains and reports a -Wrestrict overlap that cannot happen, so it is a false positive. I could silence it with a pragma around the function, but that hides the place the warning fires and would also hide real reports later. I could instead rewrite each site as separate append calls, but that repeats the same few lines at four places.

I'll add a small static helper that takes an initializer_list of string_views, appends each part into one std::string and returns it. The four sites then pass their pieces straight through, which also drops the temporary std::string copies of section, key and value. This needs <initializer_list>. I'll leave a comment next to the helper saying why it exists, so nobody turns it back into operator+. The string_views stay valid for the whole call, including value after it is trimmed at the first \r or \n. The existing writeString tests should still pass unchanged: a new section with its key, an overwrite that keeps the original key spelling, and a key inserted after the section's last key.